Proxy support is thin today. The HTTP proxy cannot take a login, so a proxy that answers 407 stops downloads. SOCKS is SOCKS4 only and cannot be set in the options. The desktop's own proxy settings are ignored. Users behind authenticating proxies, SOCKS5 proxies or system-configured proxies need these options.

The Settings struct only knows the HTTP proxy's server and port. SetSocks takes a version argument but ignores it and always speaks SOCKS4, and SetHttpTunnel has nowhere to carry credentials. So I add new members to Settings. ProxyUser and ProxyPassword hold the HTTP proxy's login. SocksVersion (0 for none, otherwise 4 or 5), SocksServer, SocksPort, SocksUser and SocksPassword describe a SOCKS proxy for the connections the HTTP proxy does not take. SystemProxy is a flag that hands proxy choice to libproxy, and while it is set the configured proxies are not used.

Each new member needs a matching entry in the option table. The texts default to empty, SocksVersion and SystemProxy default to off, and SocksPort defaults to 1080, the same value SocksProxy uses. They go after ChecksumLookups so the read order stays stable. Empty user means no login. A test should read a missing section and get these defaults. Another should check that a SOCKS version outside 4 and 5 is handled sensibly by whatever builds the route. That code, and the engine's proxy resolver, still needs a look.